Choosing "Settings" in the status menu only stops the rotating title, and nothing opens. Users should get a settings view when they pick it. Picking it again while the view is open should bring that view forward rather than open a second one.

Right now AppDelegate::showSettings invalidates the display timer and then does nothing else. The app environment has nothing that can put an interface-file view on screen. Text bars have no views of their own, so a way to present one has to be given to AppEnvironment. I will add a ViewPresenter pointer to it, null by default. The desktop front end gets a viewPresenter() accessor, and the wiring probably passes that in. When the pointer is null, showSettings returns early, which keeps tests and setups without a presenter working.

To keep just one view, I will store the presented view in a settingsView_ shared_ptr on AppDelegate. A second "Settings" calls bringToFront on the stored view instead of presenting another. The close callback resets settingsView_, so the next request opens a fresh view. Tests should check three things: one open view, bring-to-front on a repeat request, and reopening after close. The fakes need text fields, pop-ups, segmented controls and a map view.